The server's data store and several of its own members are shared between the DDE thread, the subscription worker and the over-limit thread. Their locking is not visible to the compiler's thread-safety analysis, so a missing lock goes unnoticed. The server tests also read and write the store's groups without holding the group locks, even though the worker may be writing to them at the same moment. We want every access to shared state, in the server and in its tests, to be checked by the analysis and to build cleanly. We also want the tests to stop racing the threads they exercise.

Today the shared members of the server are declared without any guard annotation. That covers m_links, m_overLimitThread, m_atmPollList, s_server and m_lostServers. Two of their locks are plain std::mutex, and the analysis cannot treat those as capabilities. So the analysis has nothing to check on those fields. On the other side of the work, the store groups in g_DataHolder are being annotated so that their entries, bySymbol, byTopic, underlyingOf, byKey and bySymbolAll are guarded by the group's lock. Once that is in place, every bare read in the test file, such as g_DataHolder.stock.bySymbol.at(...), becomes a warning. Those reads were real races anyway, because the worker thread fills these maps.

For the server, I wrap std::mutex in a small capability class, orv::Mutex, with a scoped orv::MutexLock. This is the same pattern CritSecLock already follows for critical sections. Annotating std::lock_guard<std::mutex> from the outside is not possible. Leaving those two locks unannotated would keep m_overLimitThread and s_server out of the analysis, which defeats the purpose. The <mutex> include moves into the threading header with the wrapper, and the server header no longer needs it. Each field then gets ORV_GUARDED_BY naming the lock that really protects it. For m_lostServers that is m_eventLock, because ForgetLostServer pushes onto it under that lock.

In the tests, I take a StoreGuard on the group's lock for each block that touches a group. The lock covers only that block; it does not span the whole test. The server's own entry points probably take the group locks themselves, such as AdviseStartStock, CountActiveOptionSubscriptions and RefreshAll. Calling them while a test still holds a group lock risks deadlock, or at least an excluded-lock warning. So where a test compares a server count against a group size, I read the size into a local under the lock and compare it afterwards, outside the lock. Queue() checks also stay outside the store locks. Where a test pulls an entry pointer out of a map, it copies the pointer inside a short locked scope and uses it later. That is only sound while nothing between the two points frees the entry; in these tests no refresh pass runs in that window.

The analysis compares lock expressions by their spelling. In places where a test binds a group reference like g or stocks and then accesses through it, I name the guard through the same reference. In the option chain test that means binding g first and locking g.lock. The polling lambda that waits for every group to empty reads all of them at once. It takes a StoreWideGuard over the whole holder, which presumably acquires all group locks in a fixed order. The entryOf lambda is called from code that already holds the stock lock, so it is annotated ORV_REQUIRES on that lock instead of locking again.

A few edge cases need care. An ASSERT inside a locked scope returns from the test body, and the guard's destructor releases the lock on the way out, so nothing stays held. Tests that end on an expectation over a group can simply take the guard at function scope. Some entry fields are still touched without a lock, for example entry->group and entry->snapshot in the option-links test. Whether those fields are guarded needs a look when the store annotations land.

What pins this down is a clang build with thread-safety warnings as errors that compiles both the server and this test file with nothing reported. The existing expectations should otherwise be unchanged and pass as before. Any later test that touches a group bare, or takes a server lock in the wrong place, should then fail to build.